When a remote archive holds a study whose texts are in Latin-1 (ISO_IR 100), the query results come out garbled. This covers patient name, study description and series description. It happens in the study browser's grids at every level and in the plain output of lumora-tool find. Hungarian accented names like "Szabó^Péter" do not read correctly. Many archives store and answer in Latin-1, so this hurts ordinary use. The grids and the find output should show such texts correctly as UTF-8, following the character set each match declares. A retrieved image should also carry the patient name as its file holds it.

Today the browser's FillRows copies each query item's text straight from the match into the grid with DirItemText, and it does no conversion. lumora-tool's PlainLine does the same with ValueAsString. Both pass the raw bytes of the response through. When an archive answers in ISO_IR 100, the byte 0xF3 for "ó" reaches a UTF-8 grid or terminal as an invalid sequence. The cause is that nobody looks at (0008,0005) in the C-FIND response. A match names its own character set there, just as a file does.

The fix is to decode per match, not per query. Each response dataset can in principle declare a different set, so FillRows reads (0008,0005) from each match. It trims the value and builds a TextDecoder for it, which turns every text into UTF-8 before SetValue. One decoder per match would rebuild the same converter for every row, so I cache decoders in a map keyed by the charset string. Most results share one set, so this stays cheap. An empty or missing (0008,0005) gives an empty key. I expect TextDecoder treats that as the default repertoire, but that still needs a check in CharacterSet.

Patient name needs one extra step. A PN value can carry ISO 2022 escape sequences between its component groups, so I apply RemoveNameEscapes to the raw text of (0010,0010) before decoding. That is the only tag I special-case. Applying it to other texts might alter legitimate content.

In lumora-tool, PlainLine builds a single TextDecoder from the match's (0008,0005), falling back to an empty string when the element is absent or valueless. It then routes every non-binary value through ToUtf8. The existing trimming of trailing spaces and NULs stays in place and runs on the decoded value, as does turning tabs and line breaks into spaces. Binary VRs still print "(binary)". Decoding UIDs and dates is harmless because they are ASCII.

For the test, I need a fixture that really is Latin-1. Otherwise the test could pass just because the texts were UTF-8 all along. I write two 8×8 images with SpecificCharacterSet ISO_IR 100 and Hungarian name and descriptions, assuming WriteImages encodes them accordingly. Then I check with a Python one-liner that the file contains the bytes "Szab\xf3^P\xe9ter" before uploading to the Orthanc peer. The test queries and selects the study row by UID. It then asserts that the patient name and study description appear in some field of StudyDataSet and the series description in SeriesDataSet. I compare trimmed values and report every seen value on failure so a mismatch is readable. It marks and retrieves the series, expects two images in window 1, and checks that patientName contains both "Szabó" and "Péter". That shows the retrieved file's own charset handling still works end to end.

Finally, the test runs lumora-tool find at STUDY level against the peer, filtered by StudyInstanceUID. It expects a zero exit, with "PatientName=Szabó^Péter" and "StudyDescription=Koponya és nyak" in the output. The test file needs TextUtil for Trim and ImageFixtures for ImageSpec and WriteImages.